An idle WebSocket client costs the server memory. While a connection sits silent between messages, its reader keeps its read buffers, the stream's buffers and the stack pages it has touched. With many quiet clients this adds up. After a short silence those should go back to the system, and reading should carry on normally once the client speaks again.

Today, between messages, ReadMessage calls Fill(-1) and blocks with no limit. Fill keeps a kPayloadChunkBytes array on the stack, and in_ holds whatever was last read. A silent client therefore keeps all of that, plus the stream's buffers, for as long as it stays quiet. I want Fill to wait for kIdleTrimMs first. On a timeout it releases the idle memory: it clears in_, resets in_pos_, frees a chunk that is now allocated on the heap, and asks the stream to release its buffers. Then it trims malloc, because freed pages in the middle of an arena are only handed back by a trim, and releases the unused stack. After that it blocks as before. Inside a message the stall limit stays as it is. The trim happens only when the first frame is awaited and nothing is buffered, so a partial frame is never discarded. The server thread's OnExecute path needs the same two-step wait.

The test should script a message, then a silence of several kIdleTrimMs, then a large frame, here 40000 bytes. It should check that both messages arrive intact, that the scripted stream's IdleReleases count is at least one, and that the channel is still connected. For this, TScriptedStream needs a ReleaseIdleBuffers override that counts its calls.